The source files don't match the project's formatter settings. Includes are out of alphabetical order, short bodies are spread over several lines where they would fit on one, and some long lines are wrapped at a narrower width than the configured limit. Running the formatter produces churn in unrelated edits. Reformat this file, and the others touched alongside it, so that it matches the formatter's output with no change in behaviour.

In this file, column_formats.h sits after plugin_globals.h, which breaks alphabetical order within the gridora/records group. The one-statement AppendCounted helper is spread over three lines. In AppendValue, the `if (!f[0])` guard puts its single call on its own line before the else-block. The configured style sorts includes and joins short functions and short if-bodies onto one line within the wider column limit, so the formatter rewrites all three spots. I'll run the formatter over the file rather than fix these by hand, so the result is exactly what a later run would leave alone.

Nothing semantic changes. I need to check that moving the include doesn't matter, which it shouldn't, because these headers are probably self-contained. The joined `if` still pairs with its `else` block the same way. The other files getting the same treatment are menu tests, layout code and window code, where split string literals and compact case labels appear. The existing tests are enough. They should pass unchanged, and a format check would pin down that re-running the formatter is a no-op.